The members of CalcState and CalcParameters still carry a "g" prefix, as in gMassTNT, gDeltaPkgf, gImpulse and gStep. The prefix reads as if these were globals, but they are now fields of a state object that each session owns and passes to the engine functions. The fields should get plain names that match the rest of the code, with no change to behaviour or numeric results.

The engine functions in this file already take a CalcState& and write into it. ComputeMassTNT sets the TNT mass, OverpressureInAir and OverpressureOnGround set the overpressure in kgf, and ComputeImpulse sets the impulse. They still reach those values through the g-prefixed fields, so it looks as if they were writing globals. I'm renaming the fields in the struct to camelCase without the prefix: massTnt, deltaPkgf, impulse, the probits, the profile and radii tables, maxDistance, and the parameter fields step and the chartLimit/chartDiv pairs. I'm doing the rename everywhere rather than adding accessors or keeping alias names, because the fields are plain data. The "TNT" part becomes "Tnt" to match camelCase, and I'm leaving the free function parameter named massTNT alone.

Nothing computes differently. The checkedResult wrappers, the kAirBurst and kGroundBurst coefficients and the 2/3 power in the impulse formula stay as they are. CalcParameters::resetValues uses positional aggregate initialisation, so it is unaffected as long as the field order stays the same. Every user also needs updating: the header comments, Session::expertInput, the engine tests, and probably setParameters, parameters() and any report or chart code. The compiler will catch any use in code that I miss. The existing tests on TNT mass, overpressure, impulse, probits and the worked run already pin down that the values are unchanged.